The test that reads every kind of panel script step does not build. Its step list includes a move target named "AnchorPoint (2)", and that name cuts the embedded JSON text short. The test should keep that name exactly as written and compile again.

The test ReadsEveryKindOfStepWithItsValues passes its steps to read() as a C++ raw string literal with the plain R"( opener. A raw string with no delimiter ends at the first close paren followed by a double quote. The move step's target "AnchorPoint (2)" contains exactly that pair, so the literal ends in the middle of the JSON. Everything after it, including the rotation and the envelope step, is read as C++ tokens, and the file fails to compile. The test cannot reach its check that the script has 18 steps.

I could rename the target so it has no parentheses. But a name with a numbered suffix in parentheses is probably the kind of name the reader must handle, so the test data should stay as it is. The better fix is to give the literal a custom delimiter, such as js, on both the opener and the closing )js". Then only )js" ends the string and the JSON text stays the same. I still need to look at the other read() calls in this file, since any raw string holding a similar name would have the same problem. After the fix, the test's existing checks on each step's values, including the move target name, should show that the parenthesised name is read through intact.